The grid control accepts any text that is typed into a cell or pasted into it. An owner such as the preset editor has no way to refuse a bad value or to normalise it. A paste with one bad cell would also leave rows that mix old and new values. Owners need to be able to refuse or rewrite a cell's text, and users need to be told why a value was refused.

Today FinishCellEdit writes any changed text straight into the cell. PasteDataAt does the same for each field, after splitting on tabs, commas and newlines and truncating to ColumnMaxLength. Nothing lets a subclass check the text or rewrite it first. I want one virtual check, AdmitCellText, that both paths call. The base version takes everything. It may rewrite the text in place or give back a reason for refusing it. Using a single check, rather than separate hooks for the editor and for paste, keeps the two paths from drifting apart. For a paste I check every cell first and apply only if all of them pass, so a block cannot land half-applied. The cellTextRefused signal carries the reason, plus the count of refused cells for a paste or 0 for typed text, so the dialog can show a status line.

Owners that read cells while an editor is still open would miss its text. So I also add EndOpenEdit, which closes open edit boxes and drop lists the same way a click elsewhere would. There are a few edge cases. If the admitted text ends up equal to the current text, nothing should be marked modified. A refused paste returns false. Tests should cover a refused typed value leaving the cell unchanged, a rewritten value being stored, a paste with one bad cell changing no cell and reporting the count, and EndOpenEdit committing the pending text.